The document list and the file-opening calls now hand back the generic document window rather than the notepad window. The test fixture still expects notepad windows, so the tests no longer build. They need a way to get the concrete notepad window from a slot or from an opened file, and to keep checking its editor.

In the fixture, slotWindow returns Documents[s] directly as a frmNotePad*. The tests also call OpenDocumentFile and store the result in frmNotePad*. With Documents holding DocumentWindow* and OpenDocumentFile returning DocumentWindow*, neither converts implicitly. I could change every test to work with DocumentWindow, but the tests reach into editor(), slot() and closeWindow() on the notepad form. Keeping frmNotePad in the tests is the smaller change. I'll cast once, in the fixture, with qobject_cast. That probably relies on DocumentWindow being a QObject with Q_OBJECT, which I still need to confirm.

I'll make slotWindow static, since it uses no fixture state. I'll add an openFile helper that wraps OpenDocumentFile in the same cast, which means the fixture now includes editor/Files.h. A failed open still gives nullptr, and qobject_cast of nullptr is nullptr, so the existing ASSERT_NE checks keep their meaning. The file tests switch to openFile wherever they keep the returned window. Calls that ignore the result can stay on OpenDocumentFile.